The store folder's edit on the options page loses data when the folder name is not valid UTF-8. The folder comes from the options file as raw bytes and displays with a replacement character. Reading it back returns that replacement character instead of the original bytes, so saving the options writes a different path. Setting the edit to different bytes that happen to look the same also goes unnoticed, so the store folder is not updated. Paths must round-trip byte for byte, and ordinary captions, hints and numbers should be handled as plain text rather than as file names.

Every control here converts its strings through ToQ and FromQ, which go through QFile::decodeName and encodeName. That treats every caption, hint, status text and number as a file name. It also cannot carry a path whose bytes are not valid text: invalid bytes probably decode to U+FFFD, and encoding that back does not restore them. So TVyEdit::Text on the store folder answers "/out" plus the UTF-8 of U+FFFD instead of "/out\xff". A second problem hides behind the first: QLineEdit emits textChanged only when the shown string changes. Setting "/out\xfe" over "/out\xff" shows the same string, so OnChange never runs and StoreDir keeps the old bytes.

I am splitting the conversions in two: a text one for captions, hints and numbers, and a path one for the store folder. Both live in a shared header that the controls, the PNG button (which carries its own copy of Decode and Encode) and the grid's path cells can all include. I am dropping ToQ and FromQ from this header. The inline bodies that used them have to move out of line, because the helpers are no longer declared here. Any remaining callers of ToQ or FromQ elsewhere still need a look.

Only TVyEdit gets a memory of its bytes. The spin and numeric edits hold numbers, and the status pane and panel hold captions, so plain text is enough for them. TVyEdit keeps FBytes as last set and FShown as their decoded form. Text returns FBytes while the shown text still equals FShown. Once the user has typed something different, it returns that text as UTF-8. SetText works out whether the bytes differ by comparing against Text() before overwriting anything. If the new shown string differs from the current one, setText fires OnChange through textChanged. If it is the same but the bytes differ, I fire OnChange by hand. If nothing changed at all, nothing fires.

The options-page test should write non-UTF-8 Open, Add and Store folders and check that each one reaches the window unchanged. It should check that the edit shows U+FFFD while Text returns the raw bytes. Then it should set bytes that look alike and check that StoreDir follows. Finally, it should save and read all three back exactly.